When a file's type badge marks it as unavailable (for example an MXF file), the overview shows no explanation. Users should be able to hover the badge and read that Kestrix lists the file but can't play its media type. Right now they can't tell why the row looks different.

The overview model already exposes OverviewRole::typeLabel and OverviewRole::typeUnavailable per row, so the delegate knows when to draw a badge as unavailable. What's missing is the wording a user sees on hover. I want one place that turns a label plus the unavailable flag into help text, and not to build the string inside a paint or tooltip handler. The formatting then lives next to the badge drawing code, in a FileTypeBadge::helpText function in a new file_type_badge header, and a plain call can test it.

For an unavailable type the text should read "MXF: Kestrix lists this file but can't play its media type." It leads with the label, so it still makes sense when several badges sit together. Available types probably need different or empty text, which still needs deciding. The test belongs in the existing PathsFormatsAndBadges case. It should pin down the exact sentence for MXF.